When the device already holds unread bytes as a command is written, the next read is wrongly treated as unmarked even if earlier commands preceded those bytes. That read should count as the first data after those earlier commands, not after the new one, so answers get attributed correctly.

Today `DeviceActivity::writing` sets `held_unread_` whenever the device reports a nonzero `unread` count, and it always adds the command to `commands_`. That treats every case alike. But if commands were written before the held bytes arrived, those bytes are the first data after those commands. Only with no earlier command is the read truly unmarked. Also, commands written after the held bytes still land in `commands_`, which probably ties the next read to commands that came after its bytes.

I plan to stop recording commands once `held_unread_` is set. When `unread` is nonzero, I set `held_unread_` only if `commands_` is empty, and I never add the current command. A nullopt `unread` still counts as nothing held. I keep the header comments in step with this. I still need to check that `read` clears `held_unread_` and `commands_`. Tests should cover four cases: A then B with bytes held, so the read is marked after A only; bytes held at the first write, so the read is unmarked; a write after `held_unread_` is set, which must not be recorded; and nullopt `unread`, which records as normal.